When the tuning window is saved at shutdown, the rule that only a window that was actually loaded writes anything is pinned only at the settings-file level. That check depends on a flag the test sets by hand. Nothing checks the rule through the window itself. The window-level behaviour needs pinning. A window merely restored leaves its section and tune.ini untouched. Once it has been shown, even if it is later closed, it writes its section and, in engineering mode, tune.ini.

The settings-file tests currently set `wasLoaded = true` on a `TuneWindowSettings` by hand before calling `SaveTuneSettings`. One of them, the "nothing written when never opened" case, also checks that an unloaded save leaves K45MR.ini unchanged and creates no tune.ini. Those tests are losing the manual flag and that case, which suggests the loaded state now belongs to the window, not to something callers poke into the settings struct. So the "only when loaded" rule has to be pinned where it now lives: on `formTune` through `RestoreFormParameters` and `SaveFormParameters`.

In the window test I turn engineering mode on and seed a section with `Left=300` and `Test_03=0`. I restore and save without showing the window, then check that K45MR.ini is byte-identical and tune.ini does not exist. Then I show and close the window and save again. The case I most want covered is that a close does not undo the loaded state, so closing still writes. After that save, the section must keep the restored `Test_03=0` and gain a default `Test_14=1`. It must also contain a `Mod Balance Tx Time=` key, and tune.ini must now exist. The pure-file tests then keep only defaults, separators and the engineering-mode gate.